When a stored setting is out of range, the app quietly throws it away and falls back to the default, even when the user only went a little too far. A brightness of 20000 comes back as 100. A read count of 250 comes back as 4. A target CCT of 20000 K comes back as 6500 K. This is surprising, and it drops what the user clearly meant.

Out-of-range numbers should instead be pulled to the nearest allowed value, and that corrected value should be saved. Text, NaN or infinity, and an unusable gamma should still fall back to the default and be removed from the store. The settings tests should reflect this.

Today each stored number is read in one of two ways. `storedReal` takes `lo` and `hi`, and anything non-finite or outside them takes the fallback; `dropStored` then removes the key. `storedWhole` takes an `Allowed` predicate from the window's field and treats a rejected value the same way. So every out-of-range value is treated like garbage, the same as the text "warm" or a NaN. The test data records that behaviour: every out-of-range CCT expects `6500u`, read delay `1500u`, read count `4u`, steps `17u` and brightness `100u`.

The cause is that one path serves two different cases. A value that is not a number has no nearest sensible value, so the default is right for it. A number past a bound does have one: the bound itself. The table also has to stop depending on the window's field, because `storedWhole` asks the field what it will take. I want each setting to carry its key, its bounds, its fallback and a policy for stored values. The policy is clamp, default or unbounded. One reader then decides: not a finite number means default and drop; inside the bounds means use the value; otherwise apply the policy. When it clamps, it writes the clamped value back and logs it, so the store agrees with what the engine uses.

I could instead just widen the existing `lo`/`hi` calls to clamp. That would not cover gamma, which should still take 2.4 when it holds 9 or -2. Per-setting bounds would also leave the field predicate and the read-back bounds able to drift apart. A per-setting policy keeps gamma on the default path and lets settings such as the balance targets and step spacing only have to be finite.

Several edge cases matter. The CCT bounds come out as 1667 and 10000, so -5.0 clamps to 1667 and 1e30 clamps to 10000; neither is dropped. Whole numbers are truncated before the bound check, so 5000.9 still gives 5000. The string "4294967295" parses as a real and lands on the upper bound: 100 steps, 5000 ms of read delay. Read delay 100 goes up to 500. Read count 0 goes to 1 and 250 to 100. Steps 0 goes to 1. Brightness goes to 10000, the processor's maximum, and a stored 0 goes to 1. The cast back to `uint` happens only after clamping, so it stays inside the bounds. An absent key should return the fallback without writing anything.

I leave unchanged the rows I am not moving: duv (0.5 gives 0.01), gamma, text, and the mesh, iteration and highlight rows. Whether those come out as clamps or defaults depends on the policy each limit gets, and I still need to check that each limit produces the same value as before. The CR100, Cine Meter and display gain checks probably draw on shared bounds as well. Their tests change alongside, and I should make sure the tightened gain limit of 0..2 and the new reading edges agree with what those files parse.

In the tests, the new expected values are the bounds themselves, and the comments above `storedValuesAreClamped` and `storedValuesAreFinite` need rewording. They should say that out-of-range values are clamped and written back, while gamma, text, NaN and infinity take the default and leave the store. A whole number past its bounds is clamped or takes the default, depending on its limit. I will note on the brightness row that 10000 is the processor's maximum, so that the number does not look arbitrary.